Two failures show up at extreme settings in the arbitrary-precision float code. Square roots at very large working precisions go wrong, because the integer root keeps a count of the mantissa's bits in an int, and that count overflows. Integer powers of short numbers that land near the bottom of the exponent range are refused, even though the result would fit. Huge-precision square roots should fail cleanly rather than misbehave. Small powers near underflow should be computed whenever the result is representable.

sqrtCore takes p as blockPrec, clamped to at least 1, and doubles it before handing the work to the integer root. That root counts the mantissa's bits in an int. Once the doubled word count reaches 2^26, the bit count is 2^31 and no longer fits. Nothing guards against this today. I'll give sqrtCore a named limit of 2^26 words and have it return false when doubled reaches it, which means blockPrec of 2^25 or more. The function already returns false on negative input, so a caller checking the result handles this case too. Changing the root to count in int64 would be deeper surgery. Refusing that precision is simpler and honest.

powerInRange sets its lower bound as if the result always carries blockPrec words, reserving 32 bits per word plus 64. A positive power of a short x, though, needs only about xWords·n words. When that is below blockPrec, the margin is too pessimistic and valid results get rejected. I'll pass powerInRange the word count of x, taken in powIntCore from effLen(x.mantissa). For n > 0 the function will use the smaller of blockPrec and xWords·n, computed in int64 so the product can't overflow. Negative powers still reserve the full blockPrec, because a reciprocal fills the whole precision. The top bound stays as it is.

Related work in fpToStr: it raises blockPrec by one only while that stays below the int32 maximum, and its split powering gains a word. Tests should pin down that sqrt returns false at blockPrec 2^25 and still works just below it, and that a one-word x raised to a positive n near the bottom of the range now succeeds while a negative n at the same magnitude is still judged against full precision.